When the total grid's columns are fitted to the full width, they run under the band that the line boxes reserve on the right, and figures get hidden there. The total grid should show a horizontal scroll bar whenever its columns reach past what the boxes leave. It should show none when they fit within that space.

The layout test for the sheet currently assumes that the demo's columns fit, so it expects a total grid 330 twips high with a single row and no scroll bar. That assumption measures against the whole width. It ignores the band that grid.reservedRight() keeps for the line boxes. Columns sized to the full width therefore sit partly under that band, and nothing lets the user reach them. The fit check needs to subtract the reserved band. When the columns overrun what is left, the total grid should take spread::ScrollBarsHorizontal rather than shrinking the columns or letting them be covered.

In the test I first assert that the reserved band is positive and that the default demo now gets the horizontal bar. To keep the existing no-bar expectations, I narrow column 9 by 4, call sbSS_MOVE_RESIZE again, and then check that the height, the row height and ScrollBarsNone still hold. The screen-grid test that drags the bar can no longer assume a bar exists. It should check that the bar's visibility matches scrollBars(), drag only when the bar is there, and otherwise confirm that every figure is clear of the boxes as it stands.